The device window's property panel is tied to the tree widget. It reaches into the tree to repaint the selected node's icon when a type is picked. It also keeps the picked type in the shared configuration, even though that choice belongs only to the panel until Save. The tree is moving to a model/view form, so the panel should no longer know about any tree. It should report a picked type for the device it shows and keep its pending type to itself. The tree should learn about stored values through the session's own change notifications, not from a panel signal.

Today PropertyPanel takes a QTreeWidget pointer and keeps it in tree_. In ComboCihazTipi_Click it asks the tree for currentItem, bails out if there is no device or no node, and sets that node's icon with devices::typeIcon. The type chosen in the combo is written to cfg().SeciliTip. commit later copies c.SeciliTip into CihazTipi for every selected address, and showDevice also seeds cfg().SeciliTip. After every handler, handle emits stored() so the window can refresh the tree. That coupling only works while the tree is a QTreeWidget whose items can be edited directly. The window is moving to a QTreeView over a DeviceTreeModel that listens to session_.changes(), so there is no item left to poke.

I'll drop the tree parameter and member. In its place the panel emits typePicked(device, code) with the address it shows, and the window can decide how to show a type that is only picked and not yet stored. The pending type becomes a private member, SeciliTip, initialised to 0. Only this panel reads it: showDevice seeds it and commit stores it. That keeps a transient UI choice out of Config, which other code might otherwise read or save. The guard in ComboCihazTipi_Click shrinks to the device check alone, since no node is needed any more. I could keep stored() and have the window rebuild the tree on it, but the model already hears session changes, so the signal would be redundant. I'm removing it, and handle just runs session_.guarded.

Other code has to follow. The header loses its QTreeWidget forward declaration and the stored() signal, and its comments should drop SeciliCevrim/SeciliDugum. The window has to construct the panel without the tree and connect typePicked. Any other reader of Config::SeciliTip needs a look. If none remain, the field could probably go.

Tests should pin down a few things. Picking a type for the shown device changes that node's DecorationRole icon in the view's model before Save. Save stores exactly the picked type for all selected devices of one group. Showing a device and saving without touching the list keeps its own type, not an earlier pick made while nothing was selected.